When a recording has no index, the reader finds its blocks at Open by walking through the file. If a read fails partway through that walk, the blocks after the failure are never found. Both Next and NextText then deliver the blocks that were found and report a normal end, so the recording silently looks shorter than it is. The reading should deliver what it found and then report an error rather than a clean end, so callers can tell a truncated read apart from a genuinely short recording.

Today Open calls WalkBlocks whenever ReadIndex fails. A pread error inside ReadDirect, or an injected fault from the read-fault hooks, only returns -1, and the walk presumably stops at that point. Nothing records that the stop was caused by a failure. Open still returns true. Next and NextText run out of blocks and return kEnd, and that end looks exactly like the end of a short file.

I'll have ReadDirect record every failed read in a mutable ioError_ flag, since it is const. This covers both the EIO fault path and a real pread failure other than EINTR. In Open I clear the flag before WalkBlocks and copy it into blocksCut_ afterwards. The final return of Next and NextText then becomes kError when blocksCut_ is set. Close resets both flags. I'm choosing this over making Open fail: the documented Open failures concern the file and its header, and dropping the blocks that were already found would throw away readable data. Doing it by scanning WalkBlocks' own return paths would touch more code than one flag set at the single read chokepoint. When the index is used, the walk never runs, so blocksCut_ stays false there. Later read errors during streaming keep whatever handling they already have. I'll update the header comment on Open to describe this.

The test writes an index-less power-cut recording and sets failAfterBytes to 3×4096 before each Open. It then checks that some blocks, but fewer than nine, were found. A full Next loop should deliver packets and end in kError. A NextText loop should treat kPassed as continue, deliver text, and also end in kError. Faults are set separately before each reader's Open because the byte count probably accumulates across reads.